When a line of printed text is ruled, the rule is drawn at the line's anchor plus one line height. It sits right where the descenders end. A thick rule then runs into letters like g, p and y, and the next line printed at the cursor starts almost on top of the rule. Ruled lines should keep a small band of white between the rule's ink and the descenders above it, and between the rule and the line printed after it. Lines without a rule should still advance exactly as they do today.

Right now Text places the rule at anchorY + lineHeight_ and draws it with whatever width SetDrawingWidth last gave the printer. That width is rounded to whole pixels and passed to SetLineWidth. Only the pixel count goes to the printer, and the document keeps no copy in inches. So half the ink spreads above ruleY, into the descenders. After a non-keep-on-line call, the printer has advanced only one line height, and nothing stops the next line from overlapping the rule.

I want a clearance equal to half the ink thickness plus a small fixed gap. The rule moves down by that clearance, and the next line is pushed down by the same amount again. To get the thickness, SetDrawingWidth should also record the line width in inches, as whole pixels times twipsPerPixel_ over 1440. Converting later would mean asking the printer or redoing the rounding. I push the following line down in Text itself, in the branch that resets the cursor after a new line. Only a ruled line needs the extra room, so I remember that line's anchor y and the y below its rule. I move CurrentY down only when this call's anchor matches that anchor and the printer sits above the limit. Repeated or unruled lines then advance as before, and I never move the cursor upward. The header comment on Text should say all this, and the new members go in the class.

The existing rule test needs its expected y to include the clearance. It should check that the cursor ends up at ruleY plus the clearance, that the next unruled Text call prints there, and that after that call the cursor advances by exactly one line height.